The CLI rollout and update tests assume a POSIX shell. They hard-code "< /dev/null" to give the tool an empty standard input, and that redirection fails under cmd on Windows. These tests should run on Windows builds and under Wine as well as on Linux, and they should still check that nothing is written when no one answers the prompt.

The test NothingIsWrittenWithoutTheOneAnswer runs the tool's update over two cameras with "--all" and appends "< /dev/null" to the command line. That string is only right when the command goes through sh. The shared run_tool support is gaining a Windows path that sends commands through cmd, and cmd needs "< NUL" for the same effect. If I leave the literal in place, the test feeds a nonexistent file on Windows. The tool then never sees an empty, non-terminal stdin, and the exit code 4 and the "--yes" hint would not be tested meaningfully.

Rather than branching inside each test, I am using testing_support::EmptyInput(), which returns the right redirection for the system's shell. The update command test gets the same treatment. The expectations stay as they are: exit code 4, "--yes" in the output, the "declined" row for the first camera, and unchanged flash contents. On each platform they should hold unchanged.